In the ChangingCommandsTakeTurns concurrency test, the write_round helper returns a pair containing the started runs and a list of file names. No caller ever uses the names: the first call takes only the runs, and the loop destructures the pair but ignores the names. That unused part adds noise and may trigger unused-variable warnings. The helper should return only what callers actually use.

Right now write_round starts five WRI runs, records each expected file under name + ".DAT" in the shared expected map, and also pushes that same key into a local names vector. It then returns std::pair{runs, names}. The first call reads only .first. In the 25-round loop, a structured binding pulls out runs and names, but names is never read. The expected map already holds every name that matters, so the vector duplicates information nobody uses. An unused structured binding is also the kind of thing a compiler may flag.

I'll drop the vector and have the lambda return the vector of futures directly. The map insertion keys on name + ".DAT" directly instead of going through names.back(), which gives the same key. The first round then iterates write_round(0) directly. The loop declares runs as std::vector<std::future<RunResult>> and keeps pushing the DEL, REN and COP runs onto it as before. Test behaviour should not change: the same files are written with the same data, and the map holds the same entries.